The GUI file guard misfires in two ways. First, with a test program built without debug information or stripped, it cannot tell the tests' own file calls from the program's, so every test fails on its own setup. Second, deep Qt recursion, such as creating a deep folder tree, hides the real caller beyond the frames the guard reads. The guard should still catch real GUI-thread file access, but stop failing tests for these reasons.

Today `look` reads at most `kStackDepth` frames, set to 64. It then decides whether a call on the user's files is held. It lets the call pass if the tests' own depth counter is set, or if the caller frame is test code. Otherwise it asks `allowedCaller`. When the executable names none of its sources, `frames.isTestCode` can never be true. The call is held, and `tell` only appends a note saying the tests' calls cannot be told apart. Every test touching user files then fails. I want to decide this case in `look` itself. When the mode is not Off and `knowsSources()` is false, the call should pass. It gets recorded through `noteAllowed` with a reason naming the missing sources, so the gap is visible without failing anything. The note in `tell` then becomes dead and goes away. The explicit test-depth check still comes first, so scopes that mark test code keep their meaning.

The depth problem is different. Qt's own recursion, for example `mkpath` on a deep folder, can take dozens of frames before the caller's frame. With only 64 frames read, the caller can fall outside the window and be wrongly blamed. I would raise the limit to 256 rather than change how the caller is found. Beyond the guard, some tests need adjusting. Folder-counting tests should mark their calls as the tests' own, and dialog waits must tolerate recording files now being looked at off the GUI thread. A test should check that a build without sources passes its calls through, with one note, and that a deep `mkpath` resolves to the right caller.